Two places in the source are laid out differently from what the project's formatter produces: a long help-text entry in the option table, and a condition in makePlan that is split across two lines. A formatting check would flag both. They should be reformatted to match, with no change in behaviour or text.

In the option table, the --mbap row pairs Subcommand::Frame with its help string on one line, which probably runs past the column limit. In makePlan, the check that Modbus TCP framing carries only Modbus (framing is NetFraming::Mbap, either no serial link or o.mbap set, and protocol is not Modbus) is split over two lines, though it probably fits on one. That looks like hand-wrapping the formatter would undo. I'll break the Frame entry after the enum value so the string sits on its own line, and join the condition into a single line.

The strings and the condition stay exactly as they are, so what users see and the Modbus-only error are unchanged. I won't touch the wording while I'm in here. That keeps this a pure formatting change, easy to review. No new test is needed. The existing tests for the --mbap help text and the Modbus-only error should still pass, and a formatter check on both files should come out clean.